When the services list cannot even be looked at, for example because it sits in a folder the user may not enter, loading quietly starts with an empty list. The next save then overwrites the real file. Such a load should fail with a clear message naming the file.

Today LoadServices asks FileExists about ServicesFileName. If that says no, it builds a fresh table, starting with the MACHINE field. FileExists is being changed to return false only for not found, path not found or an invalid name, and to raise TFileSystemError for any other failure. With that, a folder we cannot enter no longer looks like a missing list. LoadServices still has to decide how that failure reaches the user.

I wrap the existence check in a small local helper. It catches TFileSystemError and rethrows it as TZelkorError, in the form "Cannot open file" plus the expanded file name plus the system text. That way the user learns which file failed. Letting the raw error pass would give only the reason without the file, and load errors here probably already use this form. A truly absent file must still lead to the empty table. A test should deny access to the folder and check that LoadServices throws this message instead of defining fields.